The game view's services report that the character was never steered and ignore the "hidden by the camera" state, so behaviour depending on recent steering or on the camera hiding the own character never happens. Both should reflect the character client's real state.

Today SteeredRecently always returns 0, and SetCameraHidden discards its argument. The comment beside them says the character client keeps neither a steering time nor a hidden-by-camera flag. Now it offers ChCliWasSteeredRecently and ChCliSetOwnCharActionFlag, so the stubs can just forward to them. That means including ChCliCommand.h and ChCliQuery.h, and replacing the outdated comment with one saying that the flag being set is the own character's action flag, the one the UI keeps for being hidden by the camera.

I pass the hidden value through unchanged rather than reducing it to 0 or 1 here. The character client is the place that decides what the flag means. Keeping the view's services thin also matches how MapId and HoldPreference forward. A test should set the hidden flag through the service and read it back from the character client. It should also check that steering the character makes SteeredRecently report it.